The PDF user guide has layout faults that the help pages in a browser do not. A section heading can sit alone at the bottom of a page, with its text starting on the next one. Tables of controls shrink to the width of their words instead of spanning the text. Tables also stand noticeably indented from the paragraphs around them. The guide should read like a printed manual: each heading on the same page as at least the start of its text, tables as wide as the text, and black text with page numbers whatever the desktop colours are.

Today WriteUserGuide loads the merged help HTML into a QTextDocument and gives a QPdfWriter an A4 portrait layout with 15 mm margins. It then calls document.print. That call paginates on its own and adds page numbers, but I have no say in where pages break. QTextDocument understands "page-break-before", which is how each help page's h1 after the first already starts a new page. It has no notion of keeping a heading with the block that follows it, so an h2 or h3 can land on the last line of a page.

The table faults have two other causes. The help style sheet makes the "controls" tables full width, but the text document takes a table's width only from its width attribute, so a table with short rows collapses. The indent comes from the body margin. The document scales a table's margins, which it inherits from the body, to the printer's resolution, but it does not scale a paragraph's. Every table therefore sits inside the text by the body margin times the printer's dots per screen pixel. I'll set body margin to zero in an inline style, since the page margins frame the text anyway. I'll also add width="100%" to every controls table while assembling the body.

For the headings I can't fix anything before layout, because I only know where a page ends once the text has been measured. So I'll do the pagination myself. PaginateUserGuide gives the layout the writer as its paint device and zeroes the document margin. It sets the page size to the device's full page less UserGuidePageMarginMm on each side, converted with logicalDpiY. UserGuidePageLayout becomes a full-page A4 layout with no margins of its own, so the painter supplies the margins rather than the document, which would scale its frame margins by a resolution it chooses itself. KeepHeadingsWithText then walks the blocks top down. For each heading it gathers the lines of the following blocks until it has two distinct line tops. Table cells in one row share a top, so a row counts as one line. If the bottom of those lines, less one pixel, falls on a later page than the heading's top, I set PageBreak_AlwaysBefore on the heading.

There are a few edge cases. A heading already within a pixel of its page's top gets skipped; pushing it would only add an empty page. A heading with no laid-out lines is skipped too. The bottom is compared with one unit taken off so that lines ending exactly on the boundary still count as fitting. Working top down matters, because each break shifts everything below it. There is also a layout quirk: after setBlockFormat, the incremental relayout leaves the changed block with no lines on paginated pages, so it would not print at all. Setting the page size to its current value forces a full relayout from the top before the next heading is checked.

Since print no longer does the drawing, WriteUserGuide has to paint the pages itself. For each page it translates the painter by the margin and the page offset, clips to that page's slice of the document, and draws with a palette whose text colour is black. It then puts the page number under the text's right edge, 2 mm below it. Loading the document now has to happen after the writer's page layout is set, and an inactive painter needs its own error message.

The test should build the guide against a QPdfWriter in memory with UserGuidePageLayout, run PaginateUserGuide, and check that no heading ends a page without its next two lines. It should flag any heading left with no lines as "not laid out", which would catch the relayout problem. It should also check that the controls tables span the text width, give or take their padding.